The no-offset DP167 case, where row 1 sits 3.5 mm too high for a printer with 5 mm margins, is probably checked both in the printable-area table test and in the label window's checks. Keep one copy, so a change in that behaviour is fixed in one place.

The ZoneImprimable table lists cases of format, label count, offset and printer rectangle, each with the expected report string. Its first entry is DP167 with 17 labels, no offset and the 5 mm Cinq rectangle, expecting "1: 3.50 0.00 0.00 0.00 -> 0.00 3.50". As I understand it, the label window's test already drives this same scenario end to end. Keeping both means a change to the wording or the numbers has to be made twice, and the table entry adds no coverage that the window does not already give.

I am dropping that row and noting in the comment above the test that this case belongs to the label window, so nobody puts it back. The DP167 row with a {-3, 0} offset stays, because it covers an offset that overshoots (-1.00 left), which the window case does not. The L7162 rows stay as well. I still need to confirm that the window test really asserts the same 3.50 figures and the 0.00 3.50 suggestion. If it does not, the coverage is lost and the row should remain.